Session commands such as set_auth_token and sign_out take the whole application host and pull out whatever they need. That hides their real dependencies, makes tests build a full app, and keeps host-assembly helpers in the desktop layer. The commands should state exactly which host parts they use, such as the credential store and the main window. The watchdog test should keep proving that a failed sign-out is not undone by seeding.

Right now set_auth_token(host, shell, site, token) and sign_out(host, shell) take a host::Host& and reach into services() on their own. The command table declares them as in::App, so nothing says which parts they touch. I am changing the table to name the inputs. session_info takes in::Credentials. set_auth_token takes in::Credentials and in::Pages. sign_out takes in::Credentials and in::MainWindow. Other commands get narrowed the same way, for example open_search_result now takes a MainWindowHost. The header that builds these parts, such as main_window_host, palette_host and the new dispatcher_host, moves from src/desktop to src/app, because putting the parts together is an app-level job. Every file that includes it needs its include path updated, this watchdog test among them.

In this test the lambdas for "the page's empty token" and "sign_out" change to pass *host.services().credentials first. set_auth_token still gets host in the pages position, presumably through a conversion that should be checked. sign_out gets main_window_host(host, shell). The later sign-in with TOKEN_B gets the same credentials argument. What the test checks does not change. The store fails to remove the token, neither sign-out path gets re-seeded with TOKEN_A, and a fresh sign-in offers only the keepalive plus seed_of(TOKEN_B). The test should keep checking this for both paths, now through the narrower signatures.